Sorting a list that is already almost in order is slower than it needs to be. When only a few items near the end are out of place, the run-based sort still treats the whole list. For key-based sorts it builds a record for every item and merges all of them. For string sorts it merges all row indices and copies every item back. The leading items are already in their final places, so this is wasted work on a very common input. The result must stay exactly the same, stability included, and a merge that stops on its budget must still leave items and keys consistent.

Right now both `ordenar_por_corridas_de_textos` and `ordenar_chaves_por_corridas` measure the runs and then hand the full range of `n` items to the merge. In the keys path, every item and its key are packed into an `Entrada` record in the free words at `bloco + 2 * n`. The key area then serves as the merge scratch, and if the merge stops, all `n` records are unpacked again. In the strings path, `fundir_textos` merges the whole `linhas` array, and then every item is gathered into `bloco + n` and copied back with `memcpy`. For a list that is sorted except for a short tail, almost all of that moves items that end up where they started.

The point I want to use is this: when the first run ascends, every element of it that is not greater than the smallest element after the run is already final. For keys, that smallest element is a `min_element` over `chaves + fim_primeira` to `n`. For strings, it is a linear scan with `comparar_linhas`, starting from `linhas[fim_primeira]`. An `upper_bound` over the first run then gives `inicio`. Using `upper_bound` rather than `lower_bound` matters for stability: an item of the first run that equals the smallest later item must stay ahead of it, so equal items belong to the fixed prefix. After that, the merge, the record building, the gather and the copy-back all work on `m = n - inicio` items, starting at offset `inicio`.

The run list has to be told about the shift. Its entries hold run ends in absolute positions, so I need a method on `ListaCorridas` that subtracts `inicio` from every entry, covering the inline `primeiras_` as well as `outras_`. This only works if the end lives in the low bits and the flags lie above them, so I should check that `corrida_fim` is defined that way. I also want `primeiras_` zero-initialised, so that a shift never reads undefined words.

I skip the trim in three cases. A descending first run is reversed by the merge, so its prefix is not in place. Runs that carry marked equal items are skipped too: those marks record absolute positions that the shift does not touch, so I add a query for their presence and bail out when it is true. In the keys path I also guard on `em_ordem()`. With a single run, `fim_primeira` would be `n`, and `min_element` over an empty range would be dereferenced. The strings path probably returns earlier for that case, through the `anotar_corridas` early exit, so reading `linhas[fim_primeira]` there should be in bounds, but I should confirm it. When everything after the first run is smaller than its first element, `inicio` is 0 and the behaviour is the same as today.

The scratch layout in the keys path needs a look. The merge scratch becomes the key words from `chaves + inicio` onward, which holds half of the `m` records. That is enough if the merge needs at most half, as the comment will say. The keys before `inicio` are left untouched. On a budget stop, only the `m` records are written back into `itens` and `chaves` from `inicio` onward. The prefix is still valid in both arrays, so the following prefix-key sort still sees a consistent list.

Tests should cover several cases:
- A long sorted list with a few small items appended, where the result must match `sorted`.
- A first-run item equal to the tail minimum, with stability checked through a key that ties.
- A tail minimum below everything, so that `inicio` is 0.
- A descending first run.
- Input that produces marked equal runs.
- More than eight runs, so that `outras_` gets shifted.
- A merge stopped by the budget, after which the final order must still be right.

Each of these should be checked for both the string and the integer-key paths.